The regression benchmarks time the whole dialog Run and report how much of it R takes. Graphviz's dot also runs inside that time, and nobody can tell its share apart from our own work. The benchmark should also record the seconds spent in graphviz, beside r_seconds. That way a slow run can be traced to the right place, and changes in our code are not hidden by the time dot takes.

Right now RunRegressionBench puts a TimedRProcess into program.RBridge.Process and records its Seconds as r_seconds. The rest of the timed Run is one lump, and dot's time sits inside it. R runs go through an object we can swap in. Dot, though, is started by name through program.RBridge.DotProgram, so the only way to time it is to point DotProgram at a wrapper. The wrapper is the program_timer beside the benchmark binary. It runs the real dot and appends the start and end of each run to a file. I build a TimedProgram from argv[0], session.Dir() / "graphviz-runs.txt" and "dot". I set DotProgram to its Path() before session.Open, so that every dot run in the session goes through it. After RecordTimedRun I add graphviz_seconds from graphviz.Seconds(), which sums ended minus started over the lines in the runs file.

There is an edge case. If no dot is found on PATH, Path() stays the bare name "dot", nothing gets timed, and the figure comes out as 0 because the runs file never appears. A test should check two things: that graphviz_seconds is recorded next to r_seconds, and that it is non-zero when dot runs through the wrapper. The header comment needs updating to mention graphviz. The program_timer target probably has to be built next to the benchmarks, and that still needs a look.